String and command ids are scattered. Some are re-declared locally under their own names, and some are used as bare numbers such as 4324, 4527 or 57603. Shared ids should be declared once and referred to by name everywhere, including in tests, so that they cannot drift and the code reads clearly.

This header declares the build's string-table ids in namespace core. Among them are IDS_DEPS_NO_MEMORY (4326) and IDS_DEPS_READ_FAILED (4327). These look like general-purpose texts that other modules probably need as well. Elsewhere the same problem shows: one document header and the binary editor each declare IDS_SAVE_FAILED_PATH = 536 and ID_EDT_READ_ONLY = 37405 on their own, and code and tests pass raw numbers. I want these ids to live in a shared StringIds (and CommandIds) header. This header then includes res/StringIds.h and drops its duplicate declarations.

The risk is a collision. If the shared header declares the same names at global scope while this file still declares them in core, any code in core that uses them silently gets core's own declarations, which hide the shared ones. Removing them here avoids that. Before the two deps ids go, I still need to check that StringIds.h declares them under exactly those names, or that every user gets renamed. Tests should compare prompt texts against the named ids and get the same strings as before.